When another copy of the program, or anything else, changes this week's plan file while the meal plan window is open, the window should take in the change without losing the user's place. The planned recipe the user has chosen should stay chosen when it is still there: even if entries were added before it, or its servings changed. It should be dropped when it is gone or when it cannot be told apart from others. A wrong guess here means the user edits or deletes the wrong dinner.

The meal plan window is getting a folder watcher, so it rereads the plan when the files change. Today a reread would just rebuild the list of planned recipes. Whatever the user had selected would then be lost, or would fall on whatever now sits at the same row. That row may be a different meal once someone has planned a recipe earlier in the week. I need a pure way to carry the selection across: given the week as it was shown, the index picked in it, and the week as it reads now, return the index of the same entry now, or -1. Keeping it a free function over two MealPlanWeek values lets me test it in the file-level test class without any window.

Identity has to come from the entry itself, since the index is what moves. Day, category and recipe name are what make an entry that meal. Servings are the thing a user, or another copy, is likely to change. So a lone Stew on the 7th whose servings went from 4 to 2 is still the one picked. I compare names exactly, not case-folded. A plan written elsewhere may use other letters, and the store now copes with that when opening the recipe. But two spellings in the plan file are two entries as far as the list is concerned. Another day means another entry, even with the same recipe.

The hard part is repeats: the same recipe planned twice on one day. If the alike entries keep their count, I take the picked one's place among them. Within that, the servings are a guide: an entry at the picked servings is the one to prefer when there is one to match. If the count of alike entries changed, say two Stews at 4 and 2 became one at 4, then the one at 2 may have gone, or it may still be there with new servings after the other went. I cannot tell which, so I return -1 rather than guess. Losing a selection is a nuisance. Selecting the wrong dinner could lead to editing or deleting the wrong one.

Alongside this, Store::recipeExists goes, together with its test. It matched names through the file system. It is probably no longer wanted now that the window matches entries against the plan itself. I still need to check that no caller is left. The window's category reload also learns to be quiet on rereads triggered by the watcher, and to leave the combo boxes alone when nothing changed. That keeps a disk event from resetting what the user is typing.

The data-driven test should cover each of these: an entry shifted by one planned before it, a changed servings count, removal, a different day, different letters, the second of two identical entries, the one matching by servings, the second of two keeping its place when its servings change, and the ambiguous case of one of two left, which must give -1. A small helper builds weeks from a compact "day|category|recipe|servings" string, so each row reads as the plan it stands for.